A build that is killed while the disk's file port copies a module into the project's "compiled" folder leaves a temporary file behind, with a name like "vlm1A2B.tmp". The next build's cleanup removes the staging names and the archivers' temporaries, but it misses these files, so they pile up. They should count as leftovers in any letter case. The author's files that only look similar must stay untouched.

Today isStagingLeftover accepts two kinds of name. The first is the fixed staging names, such as "package.7z" and "PACKAGE2.EXE". The second is an archiver's temporary beside one of them, ".tmp" plus optional digits, as in "package.7z.tmp27". The file port names a file it is placing, before that file takes its own name, using GetTempFileName in the target's folder. That gives the "vlm" prefix, one to four hex digits and ".tmp". A run killed in that window leaves such a file, and the cleanup does not recognise it. I'll have isStagingLeftover also accept any name for which isPlacingName holds. That keeps one definition of the form, next to kPlacingPrefix, instead of duplicating the pattern here.

The match has to be strict, because the folder holds the author's files too. Case is ignored, so "VLMFFFF.TMP" counts. The test should pin down what counts, such as "vlm1.tmp" and "vlm1A2b.tmp". It should also pin down near misses that stay: no digits ("vlm.tmp"), five digits ("vlm12345.tmp"), non-hex ("vlmnote.tmp"), an extra suffix, a leading character ("avlm1.tmp") and the wrong extension ("vlm1.txt").